The settings file writer has one test for a failed save, where the target path is taken by a folder. Real failures are broader: the settings folder cannot be written, the disk is full, or the program dies after writing the temporary file but before it replaces the old one. For each of these, a failed save must name the file and give the reason. It must leave the old file byte for byte, leave no stray files, and keep the unsaved change in memory so a later save still writes it. Users should never lose settings to a bad save.

Today the ini tests check only one failure, a directory sitting where taken.ini should go, and show that the save throws and leaves no files. That says nothing about the other ways a save breaks. It also doesn't show that the in-memory values survive a failed UpdateFile, or that the error text names the file. Other writers face the same faults. So I'm adding a shared test folder type, TSaveFaultFolder, in the test support code. It can arm each fault in turn. When running as root it mounts a small tmpfs so the full disk is a real one. Otherwise it falls back to the atomic save's injected failure. For "killed before rename" it uses a new TAtomicSaveFault mode that throws after the write and before commit. The ini writer probably goes through SaveFileAtomically, but I still need to check that, because the injected faults only bite if it does.

The test loops over every fault under SCOPED_TRACE. Each pass starts fresh: it removes the file, writes Language=Bg, saves, and records the bytes. Then it changes the value to En, arms the fault, and catches the Exception message. It asserts four things. The message starts with Cannot create file "<path>". and ends with the fault's reason, where the unwritable case has an empty reason so any system wording passes. The old bytes are unchanged. The folder holds only DraperonD.ini. ReadString still returns En, and once the fault is gone a fresh UpdateFile writes it.

One edge case: if the folder is read-only to the program, the settings are sent to the user's configuration folder and nothing fails. In that case I skip that pass. The continue leaves the armed scope, so the permissions come back before the next fault. I also need to check that the ini writer's error really has that prefix for all three faults.